Answers larger than 4096 bytes are thrown away today. A large GETBULK response or a long sysDescr-style value is discarded before decoding, so a synchronous request simply times out with -5 and nothing says why. Other datagrams from the agent that cannot be decoded end the same way. Received messages should be accepted up to the size of a whole UDP datagram over IPv4. After a synchronous request times out, the session should let the caller ask why datagrams from that destination could not be used. The timeout status itself should stay as it is.

Right now the receive path has a fixed buffer of 4097 bytes, with 4096 as the largest message. The one extra byte lets an oversized datagram be recognised instead of silently cut. In receiveMessage, a datagram longer than kLargestMessage and a sender address that fromSocketAddress cannot convert both fall into the same StatusError branch. decodeDatagram reports success through a bool reference. When a v1/v2c parseToPdu fails, it throws the parser's status away and returns StatusError. The receiving queue then counts the datagram as dropped, and the waiter sees nothing until its deadline passes.

The 4096 limit is the real cause of the lost large answers. Packet loading should accept up to a full UDP payload: the tests expect loadBytes to take 65507 and refuse 65508. So kLargestMessage should come from SnmpPacket::kReceiveCapacity, probably 65507, and the receive buffer stays one byte larger, keeping the truncation check. The buffer is a std::array on the stack and now grows to about 64 KiB. That is probably tolerable for a receive thread, but it still needs a look. The buffer is still wiped after use, because a v1/v2c datagram carries its community in clear.

For the explanation I need a second output next to the status, and the returned status must not change. Callers rely on -1 for a v1/v2c decode failure, with the request ID reset to 0. I could widen the meaning of the return value, but that would break those callers. Instead I'll pass a small outcome record through decodeDatagram, holding the whole flag and an undecodable reason. receiveMessage then copies these into the optional decoded and undecodable pointers. decoded is written unless the receive itself fails. undecodable is written only when a reason exists, so a caller's value is "left alone otherwise," as the header will say. The reason for v1/v2c is the parser's own status (the -50 or -51 the header describes), even though the function still returns StatusError. A sender that cannot be converted is split from the oversized case. Without a valid `from` the datagram cannot be tied to any destination, so it gets no reason. An oversized datagram gets -1.

In Snmp::requestEngine, a synchronous request (callback null) clears lastUndecodableAnswer_ before the retry passes. When waitFor returns StatusTimeout, it takes the reason stored for that request ID from the request queue. Asynchronous requests leave the field untouched, since no waiter would read it. The status is still returned through successAsZero unchanged. The new value only explains a -5; it never ends a request.

The queue side has to change with this. It keeps a list of synchronous request IDs, added in add and erased in detach. On an unusable datagram with a reason, it marks every unanswered synchronous record whose destination matches the sender. In handleTimeouts, it saves the record's reason before detaching, so takeUndecodable can return it once and then forget it. The header documentation for receiveMessage and the new accessor needs rewording to match the new 65507 bound.

Tests should cover several things. loadBytes should accept 4096, 4097 and 65507 and reject 65508, and a failed load should unload the packet. Answers of 5000 and 65000 octets should decode with their value intact. The packet buffer should follow the latest load, including a build after a large load. Beyond that, a synchronous request to an agent that answers with a malformed or oversized datagram should still time out with -5 and then report the matching reason. A clean timeout, or a later successful request, should report 0.